Today a picture helper can map or re-protect memory in any way it likes, including memory that can run. It should get only readable and writable memory, and be killed for asking for more. Separately, when the filter refuses a call, the decoder fails without a word. Setting DRESSUP_SAY_REFUSED_CALLS=1 should make the helper name each refused call on standard error.

Right now the filter puts "mmap" and "mprotect" in allowed_calls with no condition, so a decoder a file has taken over could make memory it wrote runnable. Dropping them outright is not an option, because decoders map buffers. I want them allowed only when the third argument, the protection, carries nothing beyond PROT_READ | PROT_WRITE, and every other protection should kill the helper. That means a rule that compares the argument under a mask, not the plain by-name rule. It also has to cover "mmap2", which 32-bit architectures use, and because rules are resolved by name it simply gets no rule where the call does not exist.

For the refused-call report, the names have to be looked up before the filter is entered. The report is probably printed from a signal handler, and libseccomp allocates, so it cannot be asked from there. The header names the environment variable once so the helper and the tests share it. The helper may also need to keep standard error open, which would explain why keep_only now takes a list of descriptors. Tests should check three things: read/write mappings still decode, an executable mapping kills the helper, and with the variable set to 1 a refused call's name appears on standard error.